The sources are formatted inconsistently. Some files wrap at a narrower width than others, so a call like CheckLine or a FormatText expression in FormatNumberFault breaks across two or three lines while similar code elsewhere sits on one. Case labels are indented inside their switch in some files and flush with it in others. Trailing comments are aligned unevenly, and constructor initializer lists are laid out differently from file to file. I want one formatting style applied across the whole project, with no change in behaviour, so that later diffs show only real edits and not reflow noise.

The number-checking code works, but its layout follows a narrower line width than other files in the project. The CheckLine signature puts nLength on a second line. The bBadColor condition is split after the equals sign. The NUMBER_FAULT_SUM return in CheckLine wraps. Both CheckLine calls in CheckNumbers wrap their last argument. Every FormatText call in FormatNumberFault is broken over extra lines, and the NUMBER_FAULT_COLOR_SUMS case puts its break on a line of its own. Meanwhile NumberFaultMessageId, which handles the same enum, indents its case labels a level deeper than FormatNumberFault does. So the two switches over ENumberFault don't even agree with each other.

The cause is probably that files were formatted by hand or under different settings over time, not that anyone chose these layouts on purpose. Other places show the same drift. The CNumberFault comment columns are misaligned by a space. The test table struct is squeezed onto one line. A nested ternary in MasksOf runs past the width. The COracleEnumeration and CSolutionList initializer lists are packed or split with no clear rule.

I could fix only the file that looks worst, but that leaves the drift in place and the next touch of any other file will reflow it anyway. Instead I'll settle on a single style and apply it mechanically across the tree. That style uses a wider limit, so short calls and signatures fit on one line. Case labels sit flush with the switch. Short case bodies share a line with their label. Initializer lists go one per line when they don't fit on one. Nested ternaries are aligned. Running the formatter over everything at once means the reflow lands in one place and can be skipped when reading history.

The main risk is that the formatter changes tokens rather than just whitespace, so I need to read the result for that. The switch in FormatNumberFault has no default. NUMBER_FAULT_COLOR_SUMS breaks out and falls through to the final colour-sums return, and that must stay exactly as it is. The bBadColor expression must keep its grouping: a nonzero value needs a colour of at least 1, and a colour at or above nColors is refused when the value is nonzero or the slot is in the columns. The one-cell slack in the sum test must still compare against nLength + 1.

Comments must survive too. Joining lines could move a trailing comment onto the wrong statement. In the tests, the "not reached" and "gap and too large" remarks should only be realigned. Expressions such as 200 & 0x7F in the test data must be left untouched.

Nothing outside formatting should need to change, although the shared style settings probably need a look to make sure every file picks them up. Since behaviour is unchanged, the existing tests are the check. The NumberCheck cases, the oracle enumeration and the settings code should pass without edits to their expectations. Beyond that, what should be pinned down is that running the formatter again over the tree produces no further changes. That is what keeps the style from drifting back.